The buffer pool gets slow once the cache is large. Every fetch hit, every newly cached page and every eviction goes through a node-based hash map, and the recency lists allocate a separate node per page as well. On a big cache almost every lookup and removal ends up as a memory miss. I want lookups, insertions, evictions and discards to stay cheap as the cache grows. Nothing visible may change: which pages get evicted, the scan and hot behaviour, dirty tracking, `Len`, `Clear` and the locking rules must all work exactly as they do now.

Right now `pages_` is an `unordered_map<PageID, pageEntry>`. Each entry also holds a `std::list<listed>::iterator` into `hot_` or `scan_`, and each list node carries the page id and a pointer back to its entry. The code relies on map nodes never moving. A fetch hit costs a hash-bucket walk plus a list splice. A new page costs one map node and one list node. An eviction frees both. With many pages this is pointer chasing across the heap on every operation, and it happens under `mu_`, so it holds up every other caller too.

My plan is to split storage from lookup. The entries go into a `std::deque<pageEntry>`, so `emplace_back` never moves existing entries and the references that `entryFor` hands back stay valid, as map nodes did before. Each entry is known by its index. Freed indices go onto `free_` and get reused. The recency lists become intrusive: each entry stores `prev` and `next` indices, and each list is just a head and a tail. To find an entry from a page id I'll write a small open-addressing table with linear probing. It is a power of two in size, kept at most half full, and uses Fibonacci hashing with the shift set from the table size. A lookup then reads one or two neighbouring slots. I'm not swapping in a different node-based container, because the cost comes from the nodes themselves. Tombstones would let long runs build up under steady churn, so erase uses backward shift instead.

Backward shift is where it's easiest to get this wrong. After erase finds the hole at `i`, it walks the rest of the probe run. An element at `j` with home `h` stays put only if `h` lies cyclically in `(i, j]`. Otherwise it moves into the hole and the hole moves to `j`. The wrap case, where `i > j`, needs the other form of that comparison. Insert grows the table before it would go past half full, and resize reinserts every live slot. The initial size is at least 16 slots and at least twice `min(capacity_, kMaxReserve)`, which replaces the old `reserve`.

The list operations have to match the old splices exactly. While scanning, a scanned page moves to the tail of `scan_`, and a hot page does not move. Outside a scan, a hit unlists the page, clears `scanned`, and relists it at the tail of `hot_`. That covers both the promotion case and the plain move to the most recent end. Eviction reads the same heads and tails in the same order as before: a stale hot head, then a stale scan head, then the scan tail, then the hot head. It then unlists and drops the victim. Dirty entries are never in a list, so `DiscardDirty` drops them without unlisting, and `Discard` keeps its branch on `dirty`.

`drop` removes the id from the index, resets the entry so its image is released right away, and pushes the index onto the free list. `Clear` now empties the entries, the free list, the index, and both list heads. Every `pages_.size()` becomes `index_.size()`. `DirtyPages` relies on every dirty id being in the index. The header needs `<deque>` in place of `<list>` and `<unordered_map>`, plus new members and comments, and this file needs `<bit>` for `countr_zero`.

Tests should cover the index by itself: insert and erase ids chosen to collide and to wrap around the end of the table, check every survivor after each erase, and grow the table past several resizes. On the pool, they should pin down that the eviction order is unchanged for mixed scan and lookup traffic, that entry indices are reused after discards without stale list links, that `Len` matches, and that the pool works normally after `Clear`.